A sandboxed bot now runs in a box whose seat directory is opened elsewhere. The exchange-file writer can only open a directory by path, and it creates files as the referee's user. The box's file system rejects files owned by users it does not know, root included. The writer needs to work inside the box's seat directory and create files the box accepts.

Today ExchangeFiles opens a directory by path with open(), or the working directory when the path is empty. write() creates each file through openat with O_EXCL and O_NOFOLLOW, so the file belongs to whoever the referee runs as. With the box, the seat directory arrives as a descriptor that the box owns. I want ExchangeFiles to hold its own duplicate of it, made with F_DUPFD_CLOEXEC, so its lifetime does not depend on the box's descriptor. When the referee runs as root, new files would be owned by root, and the box's file system refuses a user it does not know.

I store a creation uid and gid, defaulting to -1 for "leave as is". I switch only the thread's file-system ids with setfsuid/setfsgid around the create, then restore them, so other threads and the process credentials are unaffected. errno from the create has to be kept across the restore calls. The caller decides when to set the ids: only when the effective uid is 0. A test should check that a root-run, sandboxed write produces a file owned by the unprivileged user, and that the unsandboxed path is unchanged.